Nothing outside the device class can learn which device path it was last opened on. Callers need that path later, sometimes from another thread such as the one delivering input. They should be able to ask for it at any time, and get an empty answer before the first open.

Today HidDevice::Open receives the path, hands it to OpenOne for the write and read handles, and then drops it. The device keeps only the handles and the last open error. To answer "which device is this" later, I have to store the path itself. It is read from the delivery thread while the window's thread can call Open again, so a plain member would race. I guard it with transferLock_ rather than deviceLock_. CloseOne already takes transferLock_ around closing a handle, and that lock is the one the transfer side is built around. A short lock scope in Open and in the accessor is enough.

Path() is const but must lock, so transferLock_ becomes mutable. It returns a copy, never a reference, so the caller never holds data that a concurrent Open could change under it. Open sets the path as soon as it has a non-null path, before either handle opens. That means a failed open still reports the attempted path, which fits "the path of the last Open". A null path returns early and leaves the stored path alone. Tests should check three things: an empty path before any Open, the path after a successful or failed Open, and that a null path does not change it.